Asking a connection whether it targets Oracle re-parses the whole connection string on every call. The question is asked for every statement, so the cost is paid over and over for an answer that only changes when the connection string changes. The answer should come from the string once it is set or the connection is opened, and should stay the same as today's.

Right now Connection::isOracle() calls parseConnectionString(d->connectionString) and compares the resulting kind with ConnectionTarget::Kind::Oracle each time it is asked. Since it is queried per statement, that is a full parse of an unchanging string on every execute. The answer depends only on the string, so I will cache it as a bool in Connection::Impl, next to connectionString, and have isOracle() return it. I prefer this to caching the whole ConnectionTarget, because only the kind is needed here.

The cache has to be set wherever the string can change. setConnectionString already throws kAlreadyOpen when a backend exists, and it is the simple place to recompute the flag from the new string. In open(), the target has already been parsed from d->connectionString, so I can take the flag from target.kind at no extra cost. That also covers the case where open() is given a string directly. I still need to check whether anything else in Connection::Impl writes connectionString. If something does, it must update the flag too, or isOracle() will go stale. The default of false matches an empty string, which presumably does not parse as Oracle. A test should set an Oracle connection string, check that isOracle() is true, then set a non-Oracle string and check it turns false, and do the same through open().